Several end-to-end test fixtures that run the server against SQLite and, when configured, PostgreSQL, each repeat the same setup. That setup skips when RADOD_TEST_PG is unset, creates a fresh database, points the server at it, starts it with the admin password and opens a direct connection. The order-road suite does this too. The copies can drift apart and make new backend-parameterised suites tedious to write. I want this suite to use one shared setup with identical behaviour.

Today OrderRoadE2E derives from TestWithParam<Backend>. For PostgreSQL its SetUp skips when TestPgConnectionString() is empty, then builds a FreshDatabase and hands its alias and user to the server. It starts the server with RADOD_ADMIN_PASSWORD set. It then picks either the fresh database's alias or a SQLite "KIV" alias on kiv.db in the server folder, and opens db_ as radod/radod. It owns server_ (with DEBUGLOG=D), database_, alias_ and db_. ProfilE2E and SearchPrintE2E carry near-identical copies. Only the server options, whether alias_ is kept and how db_ is opened differ.

I am moving this into a shared ServerOnBackendTest base in support/server_on_backend.h. SetUp calls StartServer() and returns early when IsSkipped(), so the seeding Exec calls do not run against a database that was never set up. This suite still reads alias_ and db_, so the base probably has to expose alias_ as well as server_ and db_. That needs a look, because ProfilE2E and SearchPrintE2E only needed db_. The default server options should stay DEBUGLOG=D. SearchPrintE2E passes its own list, which includes MAXCON=3, through the base constructor, so the options must stay configurable and are not hard-coded. cookie_ and the helper methods stay in the fixture.

Tests should pin down three things. The PostgreSQL run still skips cleanly when RADOD_TEST_PG is unset. The SQLite run still seeds ORG and OSB and passes. The GetOrderAccount branch calls behave the same on both backends.